The source tree is laid out badly. Widgets and screen helpers sit in `core`. Teacher-facing screens sit in `records`, the name selection screen sits in `roster`, and the pulse sound player sits in `drill`. `hub_panels` mixes the chart panel and the data change panel. The wanted outcome is folders grouped by purpose and one panel per header, so each piece is easy to find and depends only on what it needs.

Today this file reaches the stage and the startup screens through `core/`, gets the criteria editor and records manager screens from `records/`, and gets the name selection screen from `roster/`. One `hub/hub_panels.h` header brings in both hub panels. In the new layout, stage, startup screens, screen parts and print jobs live under `ui/`. The teacher editing screens move to `teacher/`, name selection and its fixture move to `selection/`, and the sound player moves to `sound/`. The hub panels split into `chart_panel_screen.h` and `data_change_panel_screen.h`.

I am only moving files, splitting the hub panels into two headers, and including them by their new paths. I keep `core/`, `records/` and `roster/` for what truly belongs there: configuration, the results log, and grades. This file uses both panels, so it includes both new headers rather than only one. Every other includer needs the same update, including tests, benches and `main`, and one test still uses a relative `../records` path that should become a plain `records/` path. The build files probably need their source lists updated too. A clean build of all targets, plus the existing stage and print tests passing unchanged, confirms that nothing moved in behaviour.